The dump views can mislead: an unregister is recorded against the newest connection record whatever path it named, so a row can show an unregister time for a path that never unregistered. Both the text and HTML views should show which path the unregister actually named whenever it differs from the row's path.

Today render_dump_text puts c.unregist_time in the "unregistered at" column when unregist_calls is above zero, and "still registered" otherwise. render_dump_html does the same, adding the duration in parentheses. Neither looks at c.unregist_path. Because an unregister lands on the newest record regardless of the path it named, a mismatch between unregist_path and path is silently hidden. I'll put the wording in one shared helper, declared in the header beside result_text. It returns "still registered" when there are no unregister calls, the bare time when the paths match, and otherwise the time followed by " (as <path>)". Both renderers call it, so they can't drift apart. HTML escapes the whole string and still appends the duration only when the connection is gone.

The text column width is computed from the rows, so the header and the other rows widen to fit the longer cell. The existing test has to change: its second unregister should name "/c", and the expected text then shows "(as /c)" with the wider padding. The matching-path case still shows the bare time.